Some test code breaks the project's formatting conventions. A chained QStringLiteral ... .arg(...) call runs past the line limit, and two QFETCH statements share a single line. It should be laid out like the rest of the code, so that a formatter run leaves it unchanged and reviews of later edits show only real changes.

In the fonts helper, the QStringLiteral("%1 %2 %3") chain places the file argument and the index argument on the same line as the literal, and only the style argument on a line of its own. In loadsWhatFontconfigLoads, QFETCH(QByteArray, file) and QFETCH(bool, loaded) sit together on one line. The other test files have the same kind of layout: long lines, packed statements, and includes out of order. So I'm treating this as a formatting pass across all the tests rather than a one-off fix.

I'll put each .arg on its own line under the literal and split the two QFETCH calls onto separate lines. I'm not changing any behaviour here. The argument order of file, index and style stays as it is, so the output string is the same. The data-driven test still fetches the same columns. The existing tests should pass unchanged, and a formatter run over this file should then produce no edits.